The player picture buttons, such as play and pause, give a tooltip that names only the action. They say nothing of a keyboard shortcut, unlike other controls that now list theirs. Users who hover over the player should see the shortcut for it in the tooltip, so they can find out how to use it from the keyboard.

Right now showPlayerPicture sets the icon and sets both the tooltip and the accessible name to playerPictureAction(index). It also stores the index in the "picture" property. Each time the picture changes, for example from play to pause, the tooltip is rebuilt from the action text alone. So a shortcut hint written to the tooltip once would be lost at the next toggle. To survive, the hint has to live on the button and be read back every time the tooltip is built. I will keep it in a "shortcutHint" property holding the key sequence as NativeText. When the hint is set, the tooltip should be "action (keys)". When it is empty, the tooltip stays the plain action text. The accessible name keeps only the action.

A setter, setPlayerShortcutHint, stores the text and then calls showPlayerPicture again with shownPlayerPicture(button). That refreshes the tooltip at once without changing the picture. Whoever installs the player shortcuts still has to call it, and that calling code needs a check. A test should cover the tooltip with and without a hint, and that the hint stays after the picture index changes.